A connection's receive path has no limit on memory today. Every record that arrives is decoded at once, and the value is locked and queued for the scripts whether or not they ever take it. A peer can send faster than the scripts read, or send many empty records, and the queue and the buffered bytes then grow without end. What a connection holds of received data, including queued values, bytes still to decode and partial records, should count against a bounded receive budget. Decoding should pause when that budget or the queue is full and carry on once the scripts take values.

Right now queueValue takes only a type and a handle. It locks the value and pushes it onto m_queue with no check at all. takeValue pops and unlocks, and the destructor unlocks whatever is left. Nothing limits how many values pile up or how many bytes they stand for. partialRecord holds a raw stream's cut record with no accounting either. Whatever a sender pushes in therefore stays in memory until the scripts drain it.

My plan is to have each ConnectionInfo hold a shared ReceiveBudget and count in it everything the record keeps. That covers each queued value's cost, which is its record bytes plus a fixed overhead so that empty values still count. It also covers the capacity of partialRecord and the capacity of a new undecoded message chain. Reserving happens before the handle is made, so a full queue or budget gives a clean "no room" result and nothing is allocated. If making the handle fails, the reservation has to be cancelled. The budget is shared, so the socket can charge received messages to it as well. Then shareBudget can move the record's existing total from its own budget to the connection's by charging the new budget and releasing the old one, and nothing is counted twice. The cost is stored in ReceivedValue so that takeValue releases exactly what was charged. I compute keptBytes from the queue rather than keeping a running total, and the destructor and the budget move both use it.

Some edge cases matter here. dropUndecoded must release the undecoded bytes and also free partialRecord's storage, not only clear it, because capacity is what gets counted. A test should check that the budget returns to zero after values are queued and taken, after a record is torn down while it still holds values, after the budget is shared in the middle of a stream, and after a drop. It should also check that decoding stops at kMaxQueuedValues and resumes once values are taken.